Several characters share weapon pieces that live under one character's directory and namespace. The hit spark, sword, bomb and proximity-shot steps belong to player00, and the fan launch belongs to player01. Yet player03, player04, player06 and player07 all reach into player00:: or player01:: to use them. This makes other characters depend on player00 and player01 internals, and it hides which pieces are general. The shared weapon building blocks should live in one neutral place that every character uses the same way. Gameplay must not change.

Today this player00 header pulls HitSpark.h and Sword.h from its own player00 folder. FlyingSword and CrouchCW derive from StateOf<..., Sword, ...>. Each OnVanish calls LeaveHitSpark unqualified, because it resolves inside game::player00. Other characters have no such luck. player06 and player07 write player00::LeaveHitSpark, player00::kKeyFuseDistance, player00::UpdateProximityShot and player01::LaunchFan, and player07's own Bomb and Sword derive from player00::Bomb and player00::Sword. The pieces are shared, but their home says they belong to one character.

I plan to move HitSpark, Sword, Bomb, WeaponSteps and FanLaunch into a weapons directory under game::weapons. Every caller then names them the same way, as weapons::X. A narrower option is to keep the files and add using-declarations in other namespaces, but that keeps the false ownership and the odd include paths. In this player00 file, the unqualified names stop resolving once the types leave game::player00. So I qualify the Sword base in FlyingSword and CrouchCW, and the LeaveHitSpark calls in every OnVanish. Create calls sword->Sword::Initialize, which still names the base by its injected class name. That should still resolve through weapons::Sword, but I need to make sure the compiler agrees, since FlyingSword is a template with a dependent base. Player07's own Sword class shadows the name in its namespace. Its base needs the weapons:: qualifier, and so does any code of its that means the shared type.

Files that must change together include the player00 bomb file and the plain-shot file. So do player03's Cards, player04, player06 and player07. Constants like kKeyFuseDistance and kKeyFanAngles move as well, so their uses need the new qualifier. This is pure relocation, so the real test is that everything builds. After that, the hit spark should still appear on vanish, and bomb fuse and fan angles should behave as before.